The character-unit helpers that give a column's width and a line's height in millimetres sit inside `namespace report`. `ImperialMeasure` and the size classes that use those helpers are global, while the test setter `SetImperialMeasure` is global too. These should be swapped. Callers should use the column and line helpers unqualified. Tests should reach the setter as `report::SetImperialMeasure`, next to the `report::g_imperial` flag it writes.

Right now the header declares `CharColumnMM` and `CharLineMM` inside `report`, and the source defines them there as 80/points/2.54 and 145.3/points/2.54. Every caller has to qualify them: `TBRUnitBase::FromNative`, `ToNative` and `TBRBasePanel::DrawRulers`. `SetImperialMeasure`, meanwhile, is a global function that only flips `report::g_imperial`, so a test hook sits in the public global surface. I could paper over this with using-declarations, but that would leave two spellings for each name. So I'm moving the declarations instead.

The column and line helpers go after the namespace closes in the header. Their definitions go after `using report::Rnd;` in the source, with the bodies unchanged. The setter's declaration goes in a reopened `report` block. I define it as `report::SetImperialMeasure`, which relies on that header declaration. The six call sites drop the `report::` prefix. Tests and any other code that call the setter unqualified, or the helpers qualified, still need a look, because the old symbols stop existing.

A test should check that character conversions still fall back to `kDefaultCharacterPoints` when the font size is 0. It should also check that `report::SetImperialMeasure` toggles what `ImperialMeasure` returns.